Saving Ogg Vorbis recordings loses information today. The framework's Ogg Vorbis reader and writer only know eight comment names. When a recording is saved in place, or saved as a new Ogg Vorbis file, any other comment can be lost, and so can a repeated name such as a second ARTIST. Values with newlines or "=" are at risk too.

Multichannel Ogg Vorbis files also seem to put channels on the wrong loudspeakers. Vorbis orders 3, 5, 6, 7 and 8 channels differently from WAV, and that difference is not handled.

Saving should keep every comment unchanged, and each channel should stay on its own loudspeaker both when writing and when reading.

The framework's Ogg Vorbis reader and writer probably carry only the eight comment names they know. Anything else in a field recording's comment header is dropped on save. That includes LOCATION, RECORDIST, COPYRIGHT, free-form NOTE entries and a second ARTIST. I still need to check how our save path builds the writer's metadata. It probably goes through a plain name-to-value map, which cannot hold a repeated name. The fix has to carry the original comment list across whole, in order, with duplicates, for both save in place and save as.

Channels are the second problem. Vorbis orders channels apart from WAV for 3, 5, 6, 7 and 8 channels. For 5.1, Vorbis uses L C R Ls Rs LFE, while WAV uses L R C LFE Ls Rs. If our writer hands the buffer over in WAV order and our reader hands it back untouched, a round trip through our own code looks fine. Yet every other player puts the centre on the right and the LFE on a surround. So my own reader cannot be the only judge. The check has to go through an outside decoder, and I will use ffmpeg's, which maps Vorbis order back to WAV order. Our reader also has to be checked against a file that ffmpeg's encoder wrote, so that reading and writing are each right, not just consistent with each other.

For the comments test, sox makes a stereo Ogg file with eleven --add-comment entries. They include a repeated ARTIST, a value with a comma, a DESCRIPTION with a newline, and NOTE=a=b, whose value holds an "=". I compare ffprobe's JSON stream_tags before and after saving, as one string. First I assert that the original already shows the tricky entries as ffprobe reports them: the joined "Field team;Second recordist", and the description under "comment". That way a tool quirk cannot hide a loss. The test then loads the file, makes a small edit over 0 to 100, and answers the save prompt with 1. It saves in place and then saves as copy.ogg, and expects identical tags both times.

For channels, I put a distinct sine per channel at 300 + 200·k Hz in a 24-bit 48 kHz WAV made by sox. I find which tone dominates each channel with a Goertzel measure at every candidate frequency, which avoids an FFT dependency and works on interleaved or planar data through a stride. I first assert that our own reading of the WAV gives 0 1 2 … in order, so the detector itself is trusted. Then I save as Ogg Vorbis and decode with ffmpeg to raw f32le. I require at least half the frames back and expect the same order. I also expect the same order when our program reads the file back.

The cases I run are 3, 6 and 8 channels. They cover a non-surround reordering, 5.1 and 7.1. Stereo needs no mapping, so I leave it out. ffmpeg's encoder treats a three-channel WAV without a layout as 2.1, not Vorbis's L C R, so I skip the ffmpeg-written file for 3 channels and keep it for 6 and 8.

Both tests need sox, and ffprobe or ffmpeg, so they use WAVORIUM_REQUIRE_PROGRAM. The fix itself lives in the Ogg writing and reading code, which still needs a look to find where the reordering and the full comment list belong. The reader tests that now run per format, including rec.ogg with a fail offset halfway through the smaller file, should keep passing once the Ogg reader changes.